Downloading a whole recording and downloading a clip of it can report different Content-Type values. For any extension other than .mp3 or .ogg, a clip is always labelled as WMA, while a file download looks the type up. Both paths should agree, so players treat clips and files the same way.

Right now SendFile picks the type with its own ternary. It maps .mp3 to audio/mpeg, .ogg to audio/ogg and .wma to audio/x-ms-wma, and for anything else it falls back to TMimeTypes::System().Lookup(name). SendClip has a shorter ternary with no lookup: every extension that is not .mp3 or .ogg gets audio/x-ms-wma. The two copies have drifted apart, and the clip copy is the wrong one. I could patch the clip ternary to match, but that still leaves two places that can drift again. So I'll put the mapping in one static TWebRouter method that takes the extension and the name, and call it from both senders. This file then no longer needs the MimeTypes include. The file that defines the method has to include that header instead, which still needs a check.

For SendFile nothing changes, because the extension is still lowercased before the call. In SendClip I need to check that `extension` is lowercased the same way and that `name` carries an extension that the system lookup can use. A test should fetch a clip and the full file from the same .mp3, .ogg and .wma recordings and assert that the Content-Type values match.